The board can only show multiplications of whole numbers, but Italian classes also multiply decimal factors such as 23,45 x 322,2. They work these as if there were no commas and place the product's comma by counting the decimals. The teacher should be able to put such an operation on the board, and "Nuova" should keep the same kind of decimals. In "Prova tu" the pupil should also have to place the product's comma. Without this, a whole family of exercises from the curriculum is missing.

Today canWorkOut only checks that the multiplicand is between 10 and 9999 and the multiplier between 1 and 999. The constructor and workOut take plain integers, so the board has no notion of a comma. WorkedOperation now carries multiplicandDecimals and multiplierDecimals, and productDecimals is their sum. There is an overload of the free workOut that sets them and asserts that each is fewer than its factor's digits. The board's interface needs to pass these values through.

I add the two decimal counts as trailing parameters with a default of 0 to canWorkOut, to the constructor and to Lavagna::workOut. Existing callers and whole-number behaviour then stay as they are. canWorkOut keeps the digit ranges and then defers to SheetCode::decimalsFit, filling it with the factors' digit counts, so the worksheet and the board share one rule. Per the header, that rule allows at most 3 and 2 decimals, each fewer than the factor's digits. Checking this here matters because the free workOut only asserts. "Nuova" reuses the same decimal counts, so the class keeps practising the same shape.

The comma in the product is something the pupil places, not types. So I add touchSquare: while the comma is awaited, touching the product's square in column c (counted from the units) acts as key c, meaning the comma goes after it. Any other touch does nothing. The canvas reports touched squares relative to the block, and for a decimal operation it leaves a spare row under the product for the comma.

Tests should cover these points:
- canWorkOut rejects a factor with as many decimals as digits, and decimal counts above the limits.
- touchSquare outside the product's row, or when no comma is awaited, changes nothing.
- The correct column places the comma.